Memory (off-screen) rendering contexts can't be created when there is no display, because Qt's platforms then provide no GL context. Headless callers such as servers or CI need off-screen rendering to work without a window system. Existing windowed and on-screen behaviour must stay as it is.

Right now CContextObject::MakeCurrent holds a raw QOpenGLContext in info.GlContext. It checks info.Dc and GuiAlive(), then calls makeCurrent(info.Dc) itself. That ties this file to Qt's context class. The context ops are changing to create memory contexts through EGL's surfaceless platform when there is no window system, and Qt stays the path otherwise. ContextInfo::GlContext becomes an abstract CGlContext. Any direct QOpenGLContext call here would break. An EGL context also has no QSurface, so the info.Dc check would wrongly refuse it.

So I send MakeCurrent through a new helper, MakeGlContextCurrent(info), in GlContextOps. The check for a null context stays in one place. Each backend then decides whether it can still become current at exit. The Qt backend probably keeps the check for a live GUI, and the EGL backend refuses once EGL is torn down. The QOpenGLContext include goes away. DestroyGlContext stops returning early when the GUI is gone, so the EGL context still gets deleted. CDrawEngineBase stops checking GuiAlive itself and relies on MakeCurrent failing. Font sets are keyed by an opaque share group. Tests should check three things: a memory context becomes current headless, MakeCurrent returns false with no context, and teardown after the GUI or EGL is gone does not crash.